Integer hashing doesn't match the engine's. Negative 32-bit-or-smaller signed values hash differently, and 64-bit values are folded the wrong way. Stored keys and hash-combined structures depend on the exact values, so GetTypeHash for integers and enums must reproduce the engine's results.

Today GetTypeHash for integral and enum types widens every value to uint64 and returns the low word XORed with the high word times 23, since the multiply binds before the XOR. This has two faults. For narrow signed types the widening sign-extends, so int32(-1) gets a nonzero high word. Its hash then becomes 0xFFFFFFFF XOR (0xFFFFFFFF*23) instead of 0xFFFFFFFF. Narrow unsigned values come out right only because their high word is zero. For 64-bit values the engine adds the low word to 23 times the high word, and we XOR instead.

I'll split on sizeof(T) with if constexpr. Anything of at most four bytes is cast straight to uint32, which gives -1 the value 0xFFFFFFFF and keeps enums with signed underlying types consistent. Wider types keep the uint64 fold but use addition, wrapping in uint32. A single formula can't fix both cases, because the widening itself is what corrupts signed values. The test should pin a uint64 with distinct high and low words, int32(-1), a plain uint32, and int64(-1) with its wrapped sum. Anything already persisted with the old hashes probably needs a look.